The connection countdown test claims to check that displayed seconds round half to even, but after the first case its time steps never land on a half second. The test should genuinely pin that rounding at 89.5, at 0.5 and for negative values.

In CountdownRestartsAtConnectAndAtEachFrame the countdown starts at 92 seconds on connect. The first steps are right: at 500 ms the value is 91.5 and shows "92". After that the table drifts. The 400 ms step only reaches 2000 ms, which is a flat 90.0, even though its comment says 89.5. The later 89100 ms step lands on 0.9, then -1.1 and -101.1. So the tail never checks a tie, and a countdown that rounds half up could pass those rows.

I keep the cumulative-advance table and only retune the steps. Making the sixth step 900 ms puts the clock at 2500 ms, which is 89.5 and should show "90". Then 89000 ms lands on exactly 0.5, which must show "0", not "1". The next 2000 ms gives -1.5 and must show "-2". The final 100000 ms gives -101.5 and must show "-102". The zero and negative ties are the cases most likely to catch a different rounding rule, and each retuned row sits on a half second so each of those checks is meaningful. I also fix the comments so they state the real values.